Changing an existing article in the edit window can silently alter values the controls cannot represent. A manufacturer text longer than three characters gets cut, and a stored condition that no radio button stands for may come back as a different value after OK. The "available until" field also does not follow the availability loaded from the record. Opening and confirming a record should hand back exactly what was stored, apart from what the user actually changed. The tests should also build search and filter templates the way the application does.

Right now the manufacturer box caps input with setMaxLength(3), which also shortens a longer text loaded from the record. ApplyForm only checks the condition button whose tag matches. When nothing matches, the exclusive group keeps whatever was checked before, so CollectForm probably reads back a wrong condition. The "until" edit is only updated when the availability box is clicked, not when the form is loaded. I will swap the length cap for a QRegularExpressionValidator that allows at most three characters, since a validator limits typing without cutting text that is already set. For the condition I will switch exclusivity off while setting each button's checked state, so all buttons can end up unchecked. I still need to check that CollectForm keeps the stored value when no button is checked. At the end of ApplyForm I will call LieferbarClicked.

While I am in OkClicked, OK pressed by Enter never leaves the focused date or money box, so I will run LeaveDate or LeaveMoney for that box first.

The new test loads Firma "Abcdef", condition 42 and Lieferbar true in Change mode. It checks that the "until" edit starts hidden, clicks the availability box, and checks that the edit now shows. After OK, the manufacturer text and the 42 must survive and the article must come back not deliverable. The template tests set fields by hand and disagree about Originalverpackung. I will move them to the shared template preparation that the header now documents. I still need to confirm that it sets the category, condition and packaging state those tests rely on.